With two reader threads, checking a downloaded file while it streams in still lags well behind the transfer. The MD5 covers the whole file and is the longest job, yet it shares its thread with reading every block. The other thread only hashes the signature's digest, which stops early and then leaves that thread idle. The MD5 should get a thread of its own so the check finishes sooner after the last byte lands. When the file becomes complete, the log should also say how many bytes the MD5 has covered by then, so the remaining lag can be seen.

Today the split mode starts two threads. RunMd5Reader waits for the written prefix, reads each block into slot k % kSlots of the ring, publishes it, and then runs EVP_DigestUpdate over it. RunSignatureReader first calls PlanSignature, then hashes each published slot into the signature digest and releases it. Once signature.Fed() reaches signature.End(), it sets signatureDone and calls Done(). From then on the MD5 reader refills slots without waiting. So for everything past the signature's range, one thread both reads and hashes the MD5 while the other thread does nothing. Before that point, the signature side gates the ring even though it has the lighter work.

The cause is that the jobs are paired the wrong way round. The MD5 has to cover every byte, so it is the job that sets the finish time. Reading should sit next to the short job, not the long one. I am swapping the roles. RunBlockReader calls PlanSignature, reads each block into its slot, and publishes it. It feeds the signature only while pos is below signature.End(), the same guard RunAlone already uses, and calls Done() once the whole file is read. RunMd5 waits for each published slot, hashes it, releases it, and calls FinishMd5. I also considered a third thread, or letting the reader run further ahead with more slots. Both add buffers and coordination without shortening the MD5's own path, which is the real bottleneck.

Because the MD5 thread now consumes every block, released always advances to the end. signatureDone and its escape clause in the reader's wait become pointless, so I am dropping them. The reader waits only on stop, failed, or k - released < kSlots. The MD5 thread must release every block before the last kSlots, or the reader would stall on a full ring. A failure in PlanSignature now happens on the reader thread before anything is published. The MD5 thread is then parked on published > k, and it has to be woken through the failed flag. I need to confirm that Fail sets failed and notifies cv. A slot that crosses signature.End() is handed whole to signature.Update, as RunAlone does, so I should check that Update trims to the end itself.

For the log I am adding an atomic md5Hashed on Shared, stored with relaxed ordering. RunMd5 stores it after each slot and RunAlone after each block. Advance reads it once, when the prefix reaches the size and watching starts, and logs the path with the bytes checked so far. Relaxed ordering is enough because the value is only informational. It doesn't guard any data.

Other places need to move with this. Start must launch RunBlockReader and RunMd5 instead of the old pair. The comment on StreamSettings::readers should describe the new split. The downloader should report the complete prefix when the last range lands, and stop waiting once nothing is left, so the readers get the final prefix promptly. I should also check whether Done() does anything, such as finalising the signature, that assumes it runs on a thread that saw only signature blocks. It now runs after the whole file has been read.

A test should pin down that the MD5 and the signature result in split mode match the single-reader mode on the same data. The data should include a file that ends inside the signature range, one far larger than it, and one that is not a multiple of the block size. It should check that the reader never refills a slot the MD5 thread has not released, perhaps with a slow MD5 side through beforeRead timing. It should check that a stop during PlanSignature ends both threads without hanging. Finally, the completion log should report a byte count no larger than the size.